An update file today carries a single set of base files. It can only upgrade installations whose every file is exactly what that one set was made against. When one version has shipped in more than one form, such as separate builds or re-releases under the same version number, a single update file cannot serve them all, and players on the other form are refused.

The update file should be able to hold several sets. The installer should apply the first set that fits the record's version and whose files all match the installation. A player's own pics.cfg should still be left alone when nothing else differs. Error messages and reported versions should describe the set that actually applies.

Right now `open` checks the copied table in two steps. First it asks `table->fits(recordVersion)` and fails with Incompatible when the version does not fit. Then `checkBases` walks every entry except the readme. For each one it opens the installed file and compares it with `table->entries[e]` through `baseMatches`. A mismatched pics.cfg is logged and marked in `leftAsItIs`, and any other mismatch fails with BaseDiffers. Everything rests on one entry list and one list of base versions. That is the limit: the table can describe only one starting point.

The table is going to be a list of `sets`, each with its own versions and entries, so the parsing side that builds them still needs a look. Here I replace `checkBases` with a `chooseSet` step. It skips sets whose versions do not fit. For each remaining set it checks every base except the readme and pics.cfg. Only when all of those match does it look at pics.cfg. If pics.cfg matches too, that set is taken at once. If it does not, I remember the first such set as a fallback. The point is that a set matching the player's pics.cfg exactly should beat one that only tolerates it. The tolerance is meant for a player's own edits, not a reason to pick the wrong set. If no set fits the version, the Incompatible message stays as it was. If only a fallback exists, I log the pics.cfg problem and set `leftAsItIs`, as before. Otherwise I fail with the first problem met, which points at the most likely set.

A simpler idea would be to keep the old per-entry loop and run it once for each set. That would reopen and rehash every installed file once per set, and the files can be large. So I keep one cached record per entry: whether it has been looked at, its size, whether the read failed, and its digest. The size comes from seeking to the end. A file is hashed only when its size equals some set's `baseSize`, and only once, whichever sets ask. A file that cannot be opened or sized counts as failed for every set and is reported as "cannot be read". A wrong size never costs a hash. The cache and `chosen` must both be reset at the start of `open`, next to `leftAsItIs`, so that a reopened source does not carry stale answers.

Locating pics.cfg was a name comparison inside the loop. It is now needed in several places, so I compute its index once and reuse it. Building the shown path is also needed both for opening a file and for problem text about a file that was never opened in this call. So I split it out of `openBase` into `shownName`.

Everything that used to read `table->entries` must read `chosen->entries` instead. That covers `nothingToWrite`, `stageEntry` and `resultSize` in the header. `nothingToWrite` and `resultSize` return the "nothing" answer when no set was chosen. `baseVersions` lists only the chosen set's versions once there is one. Before that it lists every set's versions, which is what the Incompatible message needs. The header comments for `open`, BaseDiffers and `baseVersions` need updating to say "the set".

Tests should cover several cases. With two sets for the same version, where only the second matches the installation, the second set must be chosen and staged. When one set matches everything and an earlier one matches everything but pics.cfg, the full match must win and pics.cfg must be written. When only an all-but-pictures set exists, pics.cfg must be left as it is and the rest updated. A version found in no set must give Incompatible, listing all versions. With no match at all, the problem must name the first differing or unreadable file. Finally, a file whose size differs must be rejected without being hashed.